Pointer moves, presses and releases are always reported as having done something, even when no clip action, clip method or listener responds to them. A caller that uses that result to decide whether the picture may have changed therefore redraws on every mouse event, including over movies that have no scripts listening. These calls should return true only when a script actually heard the event, or, for a move, when the pointer-following step changed something. Events that nothing handles should report false, so that idle pointer activity can skip the redraw.

Today `ScriptInput::Send` returns nothing. It walks `ClipsInEventOrder` from the root, skips clips a handler has detached (use count of one or less and not the root), runs matching clip actions, calls the named method when one is given, and broadcasts to the listener object before flushing actions. `Move`, `Press` and `Release` call it and then return true unconditionally, and `Move` also calls `avm1::FollowPointer` and ignores what it reports. The bool these methods return is meant to mean "something may have changed", so the constant true throws that information away.

I want `Send` to report whether a script heard the event, and I want the three mouse methods to pass that on. That means `RunClipActions` has to say whether it ran any block. I'll track a flag that becomes true only after `vm.RunBlock` for an action whose event bits match and, for key presses, whose key code matches. A clip without a placement or without clip actions returns false, and so does one whose actions all filter out. For the method call and the broadcast I'll combine the results of `vm.CallMethod` and `avm1::Broadcast`. I still need to confirm that both return whether a handler was actually found and invoked, not just whether the call succeeded, and the same for what `FollowPointer` returns.

I'll accumulate with `|=` rather than `||` so that no short-circuit skips later clips, methods or listeners once one has answered. Every clip still has to get the event. In `Move` the same concern applies, so I'll call `FollowPointer` first, keep its result, and evaluate `Send` before combining it with that result. Writing `moved || Send(...)` would silently drop the mouse-move broadcast whenever a drag moved something. Returning true only from `Send` and ignoring `FollowPointer` would also be wrong, because a dragged clip moves without any script running.

Other parts need attention too. The header declaration and its comment have to change to return bool and to document what true means. `Wheel` and `Key` probably go through `Send` as well. I need to decide whether they should also propagate its result or keep their current return values, and check that nothing depends on the old behaviour. Any caller that takes these results as a redraw hint should be checked to make sure it treats false as "nothing to redraw", not as an error.

Tests should pin down the following. A press, release or move over a movie with no handlers returns false. An `onClipEvent(mouseDown)` action, an `onMouseDown` clip method, or a Mouse listener each makes `Press` return true. A key-press clip action with a different key code does not count. With a drag in progress and no handlers, `Move` still returns true. When one clip handles the event, later clips and listeners still receive it.